In the Now section of the main window, the Live pill keeps showing while the chart shows a moment or stretch of time the user has picked. Then it says "live" about a view that is not the present, which is misleading. The pill should hide while such a selection is active and come back once the selection is cleared.

Today the accessory lambda passed to MainWindowScreen creates a LivePill for AppSection::now and returns it with no handle kept, so nothing can change the pill later. Its visibility depends only on which section is shown. Whether nowHistory() has a point selection() or a rangeSelection() never reaches it. To fix this I keep the pill in a member of MainWindowView. I make it a QPointer because the screen owns and rebuilds the accessory, and when the section switches away the pill may be destroyed. The pointer must then read null rather than dangle. Leaving the Now section clears it explicitly too, since the lambda assigns nullptr.

I share one "picked" predicate between the lambda and an observer so both use the same rule. When the pill is built, it starts hidden if a selection already exists, which covers coming back to Now with something still picked. The observer on model_.nowHistory() sets visibility to the opposite of the predicate whenever the selection changes. I guard it on livePill_ existing. The existing isRunningChanged handling should still be checked to be sure it does not re-show a hidden pill. A test should cover picking a moment or a range and seeing the pill hide, clearing the selection and seeing it return, and re-entering Now with a selection already made.